When the command's captured output cannot be written to standard output, for example on a full disk or a closed pipe, the failure goes unnoticed and the run still reports success. The failure should be recorded so the run can tell the user and exit with an error code.

Today emitCapturedOutput writes retString to capturedOutputSink with fwrite, then calls fflush, and ignores what both return. A short write or a failed flush vanishes, and the caller cannot know that the user never got the output. I want to keep the first errno from either call in a new global, capturedOutputError, declared extern in the header with its meaning stated there. Only the first failure counts, so a later, less telling error does not replace it. If errno is 0 after a failure I store EIO, so any recorded value is nonzero. The capture buffer is still cleared and outputEmptied still goes up, so the flow for callers stays the same.

The run driver sets the value to 0 and clears the stream's error mark before each run. After emitting, it also checks ferror for direct echo writes, and it turns any error into a single stderr message and a nonzero exit. A test should point the sink at a stream that fails, such as /dev/full, and check two things: capturedOutputError becomes nonzero, and the exit code reports that the output was not written.